Every CLI subcommand (playlist, library, M3U import/export) wraps its action in `guarded` when it registers. That repeats one piece of error handling at each registration, and a new command that leaves it out would behave differently when it fails. Commands should register their plain action, and all of them should still report failures the same way as they do today.

Right now each subcommand callback stores into `Chosen` an action wrapped in `guarded`. Examples are `guarded(runPlayListList)`, the lambda around `runPlayListShow(*name)`, and the `changing` helper, which wraps `ChangePlayLists(change)`. The library and M3U registrations do the same. The wrapper is the same at every site, so it belongs at the one place where the chosen `CommandAction` runs, not at each registration. I'll drop `guarded` everywhere and assign the bare action or lambda. The lambdas still capture `name`, `in`, `out` and the other shared argument holders by shared pointer, so those stay alive until the action runs. Fixing `changing` once covers every playlist command built on it, probably create, rename and the rest.

This is only sound if whatever invokes `Chosen` applies the same handling. Otherwise exceptions from `ChangePlayLists`, `runImport` and the others would escape uncaught. So the dispatch site has to change with this, and I still need to check that no other caller runs a `CommandAction` directly. A test should make one action from each group fail, for example showing an unknown playlist and importing a missing file. It should check that the message and exit status match what the `guarded` wrapping produced before.